The PeripheralManager documentation no longer matches how the simulated air behaves, and it needs to be brought in line. It says nothing about advertisements too large for a legacy advertisement plus scan response, or about when a notification actually leaves the transmit queue. It also describes connection latency as a fixed halving or doubling of the air's default. App authors relying on these comments get timing and advertising results they cannot predict.

Today the header says startAdvertising reports its outcome through peripheralManagerDidStartAdvertising (`alreadyAdvertising` when it is already on), and nothing more. For updateValue it says that the call answers false when the transmit queue is full or for invalid calls, but not when a queued notification is sent. For setDesiredConnectionLatency it says low halves the air's default and high doubles it. The air's model is changing. Link timing becomes a connection event every connectionInterval, each up to jitter late, with one request/response exchange per event. Notifications probably ride those events under a per-event packet budget, so a notification is not sent the moment it is queued. Advertising presumably now honours legacy size limits, which means oversized data gets dropped and the local name gets shortened. The latency levels now come from the air's settings rather than a fixed factor.

So the comments need three updates. startAdvertising should say that data not fitting the advertisement and scan response is left out and that the name is truncated to the room left. updateValue should say that each notification waits in the queue for an event with budget to spare. setDesiredConnectionLatency should describe low, medium and high as shorter, default and longer intervals drawn from the air's settings, keeping the existing exception for links whose timing the air fixed. I am not changing the behaviour described here for a full queue or for invalid calls. Tests should probably pin down the name truncation, and check that notifications past the budget wait for a later event. They should also confirm that medium latency keeps the default interval.